In the print dialogs (catalogue, critique sheets), the start button turns into "Přerušit" while a document is being produced. If the user clicks it, or presses the space bar on it, while the run keeps the program busy, that input is held and only handled after the run ends. By then the button reads "Start" again, so the late input begins a second run and writes a second document nobody asked for. Input that arrives during a run should start nothing once the run is over, and the button should still start a new run normally afterwards.

The print dialogs share a base, DocumentDialog, whose cmdOK button starts a run and, during the run, reads "Přerušit". The catalogue run probably blocks the event loop for most of its work, while the critique sheets run yields now and then. In both cases a press and release that the window system queues while the program is busy waits in the queue. Once the run is over and the button's label and handler are back to "Start", that waiting input is delivered and taken as a fresh start, and a second document gets written.

The existing tests cover a close box, Escape and a second click while stopping. They drive the dialog synchronously, so they never get input into the queue during a run. To reproduce the bug I need a way to act from inside the run. The document-open step goes through ui::Shell, and its handler is already replaceable. So the test installs a handler that records the opened path and, at that moment, posts a press and a release for the start button. They go to the dialog's QWindow as QMouseEvents, with the point mapped into dialog coordinates plus the global point, or as QKeyEvents for Key_Space. Posting to the window handle rather than to the button makes the events go through the same path real window-system input takes, including hit-testing and delivery to the focused widget. That matters more than sending them straight to the widget, which would skip that path.

For the key variant the button has to hold focus and the dialog has to be active. So the test shows the dialog, activates it, waits with qWaitForWindowActive, and calls setFocus on cmdOK before clicking. It then lets the queue drain with a short qWait and checks four things: exactly one open, exactly one document in the output folder, the dialog still visible, and isRunning false. A second part then removes the queuing from the handler and does a real mouseClick on the button. It expects a second open, so the fix is not simply "the button is dead after a run".

The data rows cover the catalogue with a click and with a blank, and the critique sheets with a click. The critique sheets run yields, so it checks a different path through the dialog. The two rows for the catalogue check both a mouse click and the space bar on the focused button. The test needs frmtiskposudku.h, shell.h, QKeyEvent, QMouseEvent and QWindow. The helper that posts the events stays in an anonymous namespace in the test file.

The fix itself belongs in the dialog code, which I still need to look at closely. The obvious ideas fall short. Disabling cmdOK for the whole run would stop "Přerušit" from working. Ignoring clicks for a fixed time after a run is fragile. What I want is for input that was queued while the run was under way to be recognised as belonging to the run and dropped. Input that comes later should act normally. The run is probably expected to be stoppable through that same button, so a stop click that lands during a yielding run must still work. The secondClickWhileStoppingStartsNothing test should keep passing.

Edge cases to keep in mind: the release may arrive without its press, or the reverse. The dialog must not end up stuck in a pressed or running state. The dialog should stay open, and the run should count as finished once the late input has been swallowed.